When the reporter runs in Mach mode, the choice between the plain exception mask and the guard-inclusive one is made inline in the enable path. There it cannot be tested without a live host. The rule (guard exceptions from Darwin 13 on, plain mask for older or unknown hosts) needs to be checkable in a unit test for any Darwin version.

Right now the enable path for the Mach exception server picks its mask inline. It reads BBCrashHostInfo::currentHostInfo() and uses BBCRASH_MACH_EXCEPTION_MASK when the host is null or darwinVersion().major is below 13. Otherwise it uses BBCRASH_MACH_EXCEPTION_MASK_GUARD. Because that decision is tied to the running host, a test can only ever exercise one branch. I'll move the rule into a free function, bbcrash_mach_exception_mask, declared beside the mask constants. It takes a pointer to a BBCrashHostInfoVersion, and a null pointer stands for an unknown host. The enable path copies the version into a local and passes its address, or null when there is no host, so its behaviour stays the same.

The header declaring the function needs BBCrashHostInfo.h. A test should pin down three cases: null gives the base mask (110), 12.6.0 also gives 110, and 13.0.0 gives 4206, the guard mask. Building the versions with makeWithRelease gives the test controlled input.